Progress reports from a network transfer always make the transferring thread wait until the handlers have run on the owner thread. If the owner thread is slow or is not dispatching messages, the transfer stalls, and every report is delivered one at a time even when only the newest counts matter. I want an opt-in delivery mode where the transferring thread never waits. The handlers should see the latest counts whenever the owner thread gets to them, intermediate reports may be merged, and the final counts must still arrive before the request returns. The handlers cannot abort the transfer in this mode.

Right now ReportProgress bundles the four curl counts and calls SendProgress. That sends a notice to the owner thread's window and blocks until progress_ is raised there. The handler's result goes back to curl, so a non-zero result aborts the transfer. That is the only path. A transfer running while its owner thread doesn't pump messages just hangs, and a fast download pays one cross-thread round trip per callback.

I'll keep the blocking path as the default and add a flag, latest_only_, that is set from the owner thread while no transfer runs. In that mode ReportProgress stores the counts under a spin lock and returns 0. It posts a notice only when none is already pending, so at most one message is queued at a time and a burst of reports becomes a single delivery of the newest counts. I considered posting one message per report, but that would flood the queue and deliver stale counts. If PostNotice fails, I have to clear the pending flag, or later reports would never queue anything. The receiver side needs a posted-notice path that carries no argument pointer, so OnNotice treats a null arguments pointer as "take the latest". It raises only if something is still pending, because EndTransfer may already have taken the counts. EndTransfer runs on the transferring thread: it takes any pending counts and sends them with the waiting path, which guarantees the last counts arrive before the request returns.

The test should run a transfer on a thread while the owner thread does not pump messages, and check that it completes. No handler should have run before EndTransfer. EndTransfer should then deliver exactly one event on the owner thread, with the final totals, and a handler result of 1 must not abort anything.